Several pages that are not built yet still show bare, unlabelled controls under their heading: combo boxes, a line edit, grids and date pickers on the tc_tukar, tc_cari, tc_ubh_ahli, tc_ubahstatus and tc_lap_transaksi pages. They do nothing useful and make unfinished pages look half-working. An unfinished page should show only its title heading until the real page exists. Opening any of these pages from the menu should still work without errors.

Today placeholderPage builds a page with a centred heading. Then it walks the placeholderControls table and adds a QComboBox, QDateEdit, QLabel, QLineEdit or QTableWidget for each entry whose page matches the index. It gives each control an object name such as cbox_ketua, Edit2, strgrd1, strgrd2, cb_ubah, cb_status, Datedari or datehingga. The table's comment says the menu entries prepare these controls. So the menu handlers probably look them up by name and fill them, and the stubs only exist so those lookups find something. The user sees them as loose widgets with no labels or layout meaning.

I am removing the PlaceholderControl struct, the table and the loop, so a placeholder page holds only the heading and a stretch. I could keep the table and hide the widgets, but that leaves invisible state the menu code keeps writing into. I could also label them, but that pretends the page works. Dropping them is the honest choice. The real pages can create their own controls when they are built.

What else needs a look: every place that looks up these object names, probably with findChild, in the menu handlers or elsewhere. Each lookup must cope with a null result and skip the work instead of dereferencing it, or it must be removed if it only served the stubs. The includes for QDateEdit, QLineEdit, QTableWidget and the DateText helper may now be unused in this file. I will check before dropping them. A test should build each placeholder page and assert that it has no child with any of those names. It should also trigger each related menu action while its page is still a placeholder and confirm nothing crashes.